The mesh stores every strip vertex on its own. A sphere band and a pipe ring share their points with the next strip, so those points get stored, and later transformed, twice. A visibility pass that runs per vertex does the same work again for each copy. I want a mesh to be able to hold each shared point once while still describing its surface as triangle strips with the same orientation rule. Builders that do not share points should keep working as before, and consumers must still be able to walk strips and count triangles.

Today TMesh keeps parallel vectors of vertices and normals, plus a list of strips. Each strip is a first/count range straight into those vectors, and Add appends a vertex to the current strip. So a sphere writes every interior latitude row twice, once as the lower edge of one band and once as the upper edge of the next. The pipe code pushes each ring into two strips too, and even builds a whole turned copy of a ring when it corrects a twist. Anything that transforms vertices, such as a per-vertex window projection before triangle selection, pays for each copy.

I will make the strips indexed. Vertices and normals stay flat parallel arrays. A new index vector holds the strip sequences, and TMeshStrip.first now points into the indices. AddVertex returns the new vertex's position so builders can reference it later, and AddIndex appends to the current strip. Add stays as a shorthand for "new vertex, then index it", so code that never shares points behaves as before. I am choosing this over a general triangle list because the strip winding rule and the strip consumers remain valid; only the lookup gains one level. The sphere can then lay out its grid of stacks+1 rows by slices+1 columns and emit indices. The pipe can add each ring once (remembering its indices) and express the twist correction as a reordering of indices rather than copying the ring.

Several details need care. IsEmpty must test the index array, not the vertices, because a mesh with vertices but no strips draws nothing. Reserve gains a separate index count, so every caller has to be updated. StripVertex and StripNormal give consumers a simple accessor through the private index helper. TriangleCount is declared here and still needs its definition. It is probably the sum of count minus two over strips that hold at least three entries. Any code that read Vertices() sequentially as strip order is now wrong and needs a look. That includes the renderer, the bounding sphere, and the id or hashing logic. The bounding sphere over Vertices() should still be fine, since every vertex belongs to the mesh.

Tests should check that a sphere built the indexed way produces the same triangles, with the same winding, as the old duplicated strips when read through StripVertex. They should also check that the vertex count drops to (stacks+1)·(slices+1), that TriangleCount matches, and that a twisted pipe join yields the same rotated order without new vertices. Clear followed by IsEmpty, and a mesh with vertices but no indices, are worth covering too.